The outgoing-call dialog does not tell players when they try to call themselves. Typing "localhost" or "127.0.0.1" leaves it showing the generic "ATTESA INDIRIZZO", as if the address were merely incomplete. Typing this computer's own host name or one of its own network addresses is not refused at all. The dialog should refuse any of these and say "NON PUOI CHIAMARE TE STESSO". Other loopback forms such as "LOCALHOST" or "127.0.0.2" must still place a call, because they may reach another copy of the game on the same machine. The dialog must not stall waiting on a name lookup.

Right now regolaIndirizzo treats "localhost" and "127.0.0.1" like a blank or too-short address. The call does not start, the winsock stays InAscolto, and the status reads "ATTESA INDIRIZZO". The test pins that behaviour by comparing every non-starting case against that one string. That message is misleading for a self-call. The machine's own host name or LAN address is not caught at all, so the player ends up calling their own listening socket.

The check belongs on the connection side, as a static helper on Collegamento that the dialog asks before dialling. I keep the two literal forms exactly as typed, so "LOCALHOST" and "127.0.0.2" still go through to a second copy. Anything that parses as an IP counts as ours only if it is not loopback and appears in QNetworkInterface::allAddresses(). For names, I compare only against names that need no resolver: the local host name and that name with ".local" or ".localdomain", ignoring case, a trailing dot and surrounding spaces. Resolving arbitrary names would be more thorough, but the dialog would block on DNS, and I do not want that.

The test gains a third column holding the expected status for the rows where the call does not start. Short and empty inputs keep "ATTESA INDIRIZZO", while localhost and 127.0.0.1 expect the new message. The local QString named stato shadows the helper stato(f), so the call has to be written ::stato(f). I also add a row for QHostInfo::localHostName() plus ".local". When the machine has a non-loopback IPv4 address, I add a row with the first one found. On a machine with only loopback, that row is simply absent rather than failing.

The dialog code itself still needs to call the new helper and set the new status text, probably in the same place where it currently sets "ATTESA INDIRIZZO". Whatever English text goes with the Italian message should be checked too. The test should pin that self-addresses leave the winsock InAscolto and show the new status. It should also pin that the LOCALHOST and 127.0.0.2 rows still close the listener and dial.